The save pass has three gaps. If a link already sits below the chosen destination, for example one named Repair, the pass follows it and writes somewhere else. An entry's output can land on top of one of the run's own source archives. And Stop or Pause only takes effect between entries, so one large entry holds the worker until it is fully written. I want the pass to stay below the folder the user picked, never write over any source of the run, and react to Pause and Stop between chunks. A stop during the last entry must not be reported as a finished save.

Right now the worker makes each output folder with a bare mkdir on the locally encoded path, with mode 0777, and ignores the result. mkdir on an existing link does nothing, and the later extraction walks through that link, so a Repair link below the user's folder sends the whole pass elsewhere. ExtractEntryTo gets only the entry index, the folder, the chunk size and the report. It cannot know which files are the run's sources. It also has no way to ask the worker gate whether to stop, so the gate is only consulted outside an entry.

The engine now has an ExtractSafeguards struct. It holds a destination the user chose, which may itself be a link while nothing below it may be. It holds a list of source FileIdentity values, and a stopRequested callback that is asked between chunks. I fill it once per run in a PrepareSafeguards step right after the RunScope is set up. The destination depends on the mode: g_saveCurrentFolder when g_saveCurrentOnly is 1, otherwise g_saveAllFolder. The sources are every node of g_sourceFiles that IdentifyFile can stat. I pass all of them, not only the archive being read, because in save-all mode any source's output folder can collide with any other source. Identity is device plus inode, so a source reached through another path or a hard link is still recognised. A source that cannot be statted at that moment gets no identity and is not protected that way; that seems acceptable, since such a source is passed over anyway.

MakeFolder has to stop using mkdir. I split the path at the destination with SplitAtDestination and let OpenFolderBelow create only the last level, with FolderMaking::last, without following links below the destination. That keeps the "one level only" rule, and missing parents are still made by the extraction. The handle is a local CFile and closes when MakeFolder returns. Whether OpenFolderBelow throws or just fails quietly when the folder cannot be made still needs a look. The old code swallowed every mkdir error, and the call sites in SaveCurrentFile and SaveAllFiles are not inside the per-entry try.

For stopping I wrap gate.Checkpoint in the callback instead of adding a second stop flag. A pause then blocks inside Checkpoint between two chunks, which is exactly the pause I want. A stop raises WorkerStopped; I catch it there and return true, so the engine ends the entry as a partial file and does not unwind through the extraction with the file half-open. The catch works only if the gate keeps its stopped state, so that the next Checkpoint throws again and unwinds the pass at a safe point. That needs confirming in the gate. I also add a Checkpoint after the loop and before host.SaveFinished. Without it, a stop that cut the very last entry short would fall through and report the pass as completed.

ExtractAll only changes in passing &run.safeguards. Its existing catch of CException still turns an engine error into a failed report. A refused outcome now also covers an entry whose file would overwrite a source, and the host or log probably already handles refused. The sys/stat.h include goes, since nothing here calls mkdir any more.

Tests should pin down several cases. A Repair link below the destination pointing elsewhere must leave nothing written at its target. An entry whose output path resolves to another source archive of the run must be refused with that archive unchanged. A stop raised while a multi-chunk entry is being written must keep a partial file and never reach SaveFinished. A pause in the same place must hold the worker and then resume the entry to a written outcome. Finally, a destination that is itself a link must still be accepted.